The recents holder, the MCP lifecycle and the recents tab model each build their own production wiring. They reach for process-wide singletons (the shared auth session, the current-user lookup, the config statics) and, in the holder's case, a lazily created process-lifetime instance. Because of this, the app cannot own one set of account and config services and hand them down. Tests cannot build these objects without dragging in global state either. Wiring should come from the app's composition point instead. Stopping the recents holder must not close a shared store it does not own.

Today AppRecentsHolder::productionEnvironment reaches into several globals to fill its Environment. It opens the app-group store with sharedAppGroup, reads TMPDIR with a fallback to "/tmp", takes account::currentUserID, and builds the runner from account::AuthSession::shared().bearer() over a curl send. It also reads Config::gravellionBase and lumtaraBase. AppRecentsHolder::shared() then leaks a static instance built from that environment. MCPLifecycle and RecentsTabModel follow the same pattern, while the app delegate is already moving toward building account services and config values itself and passing them down. So I am deleting productionEnvironment and shared() here, and with them the includes they alone needed: AuthSession, CurrentUser, Config and HttpClient. The delegate, or whatever composition code it uses, will fill in the Environment.

The subtle part is stop(). It currently closes store_ unconditionally, which was fine when the holder always opened its own handle through openSharedStore. Once the app owns the wiring, the store the holder gets may be one the app shares with other services. Closing it on stop would pull it out from under them. I'm adding a closesSharedStore flag to the Environment and closing store_ only when it is set. The fallback store is always the holder's own, so it is still closed unconditionally. I considered having the holder never close store_, but that would leak handles in setups where it really does open its own. A flag lets each caller say which case it is in.

Whoever builds the Environment now has to set closesSharedStore on purpose, and every former caller of shared() has to be repointed. Tests should cover both cases: after stop(), a store handed in with the flag off is still usable, a store with the flag on is closed, and a fallback store is closed either way.